The scripted test that opens the SQL console, runs a query on RDB$RELATIONS and checks the first result cell reads the grid straight after clicking Execute. Now that the console fetches rows in the background, the cell can still be empty at that moment. The test must wait for the statement to finish so its check is reliable.

In the console branch of this test, I fill MmoSQL with the SELECT, click CmdExecute, and read JvDBGResults->Cells(0, 1) at once. That used to work because the rows arrived in the same flow as the click. The console now hands the statement to StatementRun, and columns and rows come back later through its columnsKnown, rowsReady and finished signals. Rows also reach the grid only when they are published, on a timer. So reading the grid right after the click races the background run, and the header or the record may not be there yet.

Instead of pumping the event loop or sleeping in the test, I call the form's own finishLoad. I expect it to wait until the run has finished and then publish every row, but I still need to confirm it does exactly that. The screen in this branch is the SQL form, which is why I can look up MmoSQL on it, so a static_cast to TFrmSQL is sound. That needs the TFrmSQL header in the test. The test should still pin down that the first data row of the first column reads "T" once the run is over.